The program can only open a project through its own open dialog. Double-clicking a project file in the file manager, passing one on the command line, or dragging one onto the window does nothing. A project handed over in any of these ways should load just as if it had been picked in the dialog, with the window caption naming the file. The window should also carry the program's own icon rather than borrowing a toolbar action's picture.

Today actOpenProjectExecute asks for a path, then does the loading inline. It reads the file into a TMemoryStream through LocalFileName, hands the bytes to DecodeIntoWindow, and sets the caption from CaptionForFile only when the decode succeeds. Start-up reads no arguments, and nothing accepts drops. I don't want the command-line path and the drop handler to each copy that sequence. So I'm splitting everything after the dialog into a public OpenProjectFile(const QString&) on TfmMain, and the dialog action just calls it. I'm not catching read errors inside it: a file that can't be read should surface as an error for the caller's existing handler guard, same as it does now from the action.

main then enables drops and, after show(), opens a file from QApplication::arguments(). That wiring sits in a separate helper. I'll also switch setWindowIcon from ilActions[ActionIcon::Device] to a dedicated ProgramIcon(), since main copies the window icon onto dialogs and message boxes. Tests should cover a few things. A broken image must not change the caption. The open dialog, the command line and a drop must all take the same path. With no argument, nothing should be opened.